The file-oriented tests run slowly. Each storage operation derives the key again at the full PBKDF2 iteration count, and this is much worse under the sanitizers. These tests are about files, not key derivation, so they should run quickly. The real iteration count should still be covered somewhere.

The shared test header keeps the authentication records in SharedRecords, which is built once per test program. Building them only once does not help much. The records carry the real PBKDF2 iteration count, and every storage operation derives the key again from the record, so each test still pays that cost many times over. The count comes from the record itself. So I can make records with a small count, 1000, and the tests will derive cheaply without touching production paths. make_auth_data needs an optional iterations parameter that defaults to PBKDF2_ITERATIONS. I'll write its doc so callers know the program always uses the default. The value has to reach derive_key_bytes, password_hash and the record's "iterations" field.

I'll put the count in the header as a named constant beside kPassword. The comment there should say why, and should say where the real count is still tested. The Python interoperability test reads the shared protected record. It should build its own record at the default count so Python exercises the real one. In the auth record tests, the fault table can use a quick record. The test should check that its "iterations" value is 1000.